The counter opens on the list of open orders, the ones not yet collected, and every page of that list is slow when the shop holds many open orders. Each page of the unsearched open list seems to read and sort every open order, even though only one page of rows is shown. The open list should page as cheaply as the "all" and "collected" lists already do, so that each page reads only the rows it shows. Opening the counter and paging through open orders should stay quick as the number of open orders grows.

Today `order_search_statement` chooses between two plans for the page query. When the walk is not led through the text index and the filter kind is `all` or `collected`, `queue_rows` adds `INDEXED BY idx_orders_queue`, so the walk follows the receiving order and stops at the page. Every other kind is left to the planner, and for `open` it picks the status index. That index finds the open orders but not in the queue's order, so each page reads every open order, sorts them all, and then drops everything outside LIMIT ?9 OFFSET ?10. The open list is the one the counter lands on, so this cost is paid most often.

My fix is a new index on the open orders in queue order that also holds the status, and for the unsearched `open` kind I name it with INDEXED BY. I will not reuse `idx_orders_queue` for `open`. Open orders are probably a small share of the table, so walking the full queue and skipping collected rows would read far more rows than it returns. I will also not rely on the planner alone, because it already prefers the status index here. To support both choices, `queue_rows` should take an index name instead of a bool. A null name means no hint, so the other callers keep their current plan. The `all`/`collected` branch is checked first, so those kinds go on using `idx_orders_queue` just as they do now.

This only applies when `searching` is false. When a search text is present, the open kind is left to the planner as before, because the match-reason filtering and the text index change which rows are worth reading. The index has to match the condition the open filter actually uses. If the index's predicate or columns do not line up with that condition, SQLite rejects an INDEXED BY it cannot use, and the query fails instead of just running slowly.

The index ships as migration step 27, `v27_open_queue_index`. The migration array and `LATEST_SCHEMA_VERSION` move to 27, and the tests that compare `user_version`, check for an unsupported version, or loop over versions shift up by one. Tests should show that every older version upgrades to 27 and passes the schema contract. They should also show that the open list, unsearched, returns the same rows in the same order across pages and offsets, and that it still prepares on an upgraded database.